When a Lua script asks the game to load an entity list from a missing or unreadable file, it now stops with an error. Scripts loading optional lists need to learn the failure, see why, and carry on. Venues that require their world file should still be able to stop themselves.

Right now Game_LoadEntitiesIni calls host->LoadEntitiesIni(path) and, on a negative result, raises luaL_error with "<path> is missing or cannot be read". The script has no choice: an optional extras list ends the whole script the same way a missing world file does. It also returns nothing on success, so a script cannot learn how many entities were started. I'll follow the usual Lua convention instead. On failure it returns nil plus the same message. On success it returns the started count. A script that needs the file can wrap the call in assert(...) and keep the old stopping behaviour. With no host it still returns nothing.

The venue's World.lua probably needs its own assert now. Otherwise a missing world file would go on to report GE_WORLDLOADED. The loader fault test should run that real script over a missing path. A test should pin down the exact nil and message pair, show that a later load still returns 1 and creates its entity, and check that the script finishes with no error box.